We need a round-half-to-even for doubles that gives exactly the same result as std::nearbyint under the default rounding mode, for every kind of input. That means signed zeros, ties, the largest non-integer doubles, huge values, infinities and NaN. DSP code depends on it for reproducible output, so it must be bit-exact, not just close.

The test file already checks remainder exhaustively over float32 ranges, so a rounding helper should get the same bit-level scrutiny. I compare against std::nearbyint through std::bit_cast to uint64_t rather than with ==, because == would let a +0.0 slip by where -0.0 is expected. That case really happens: -0.5, -1e-300 and -0.49999999999999994 must all come back as -0.0. NaN can't be compared by bits since its payload may differ, so there I only require isnan.

I also pick the inputs most likely to break a naive implementation. 0.49999999999999994 breaks the floor(x + 0.5) trick. 4503599627370495.5 sits right at the 2^52 boundary where adding a magic constant goes wrong. Values of 2^52 and above, such as 4503599627370497.0 and 9007199254740992.0 (the double that the literal 9007199254740993.0 rounds to), must pass through unchanged. Ties like 2046.5, 2047.5, -32768.5 and 32767.5 check parity. A geometric sweep covers ordinary magnitudes and adds floor(x)+0.5 ties along the way. SCOPED_TRACE reports which value failed. The test needs <bit>, <cmath>, <limits> and <vector>, and roundEven must be visible from the DSP header.